Three stream backends (memory streams, disk files and archive members) each work out a seek's target position by hand, and they compare against bare 1 and 2 instead of the named seek-origin constants. The duplicated arithmetic should live in one shared place so the three stay consistent.

Right now MemoryStreamSeek, DiskFileSeek and SeekArchiveMember each widen the 32-bit offset to int64_t. Each adds the current position when origin is 1, or the size when it is 2. Each then applies its own policy: memory and archive streams clamp to the range from 0 to the size, and the disk file rejects anything below 0 or above 0x7FFFFFFF by returning -1. The arithmetic is identical in all three. It uses magic numbers even though the header next to StreamOps already defines STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END.

I'll put a small inline helper in that header. It takes the offset, the origin, the position and the size, and returns a 64-bit target. It computes the target only and does not clamp or reject, because the backends really do differ in how they treat out-of-range targets. Each caller keeps its own checks. The archive passes its adjusted size, which is 0 when broken. Every backend file needs the header included. The behaviour should be unchanged, and an unknown origin still acts like SET. Tests should cover all three origins, negative results, and sums past the 32-bit range for each backend.